Group transfers with the instrument are run from the editor today, so closing the editor stops or leaves them in an odd state. They should keep running in the engine with the editor closed. The fuzz harness must drive the engine's new public transfer operations so they stay covered.

The fuzzer's receive step currently calls beginReceive, and its other-transfer step picks from endTransfer, clearBusy, setBusy, setTransferKind and beginTransmit. Those setters only let the editor poke at flags such as busy, receiving and transferKind. The engine is getting a real transfer object behind one entry point, startTransfer, which returns false while a transfer runs. Next to it are cancelTransfer, retryFailedTransfer, getTransferStatus and transferReportSeen. The old members go away, so the harness no longer builds and must call the new ones instead.

I keep the same two-byte shape and the same five-way switch. The fuzzed input then still maps to much the same kinds of steps. Receive uses startTransfer with a receive kind. The default branch uses startTransfer with transmitOneGroup, and its group range widens from % 10 to % 12 to match receive. Calling getTransferStatus for its result alone still exercises the status path. A good test is a start while one already runs, which should be refused. Others are a cancel with nothing running, a retry with no failed slots, and a report marked seen twice. None of these should crash or leave the running flag stuck.